The Qt classes that draw designed windows share their names with the framework classes they show. There is a desktop Label, PictureBox, PushButton and SpeedButton next to frame classes of the same names, and code that includes both is hard to read. The element factory also needs the Form and pulls in the frame's Form and Application headers just to hook up events, so the drawing layer depends on the framework it serves. The drawing classes should have names that cannot be mistaken for framework classes. Designed windows should get their event handling passed in from outside, not from the factory reaching into the form.

Today FormcenWidget and FormcanWidget, like SandboxWidget, derive from DesignedWidget and take a Form and a FormDesign. Their public members are typed desktop::Label, desktop::SpeedButton, desktop::PictureBox, desktop::EntryField and desktop::PushButton. The element factory builds each control in functions such as createLabel and createPushButton. Its create entry point takes the Form along with the surface and the designs. The factory includes frame/PictureBox.h, frame/PushButton.h and frame/SpeedButton.h right next to desktop/PictureBox.h and friends. Two classes called PictureBox therefore sit in the same file and differ only by namespace, which is easy to misread.

There are two causes. The first is naming: the Qt-side classes took the plain control names, which the framework classes already use. The second is coupling: create needs a Form, and the factory includes frame/Form.h and frame/Application.h. That probably means the factory connects widget signals straight to the form's handlers or to application-wide state. So building a widget means knowing about the framework's form object, and the factory cannot be used or tested apart from it.

For the names, I am giving every Qt control class a Widget suffix: LabelWidget, EntryFieldWidget, PictureBoxWidget, PushButtonWidget and SpeedButtonWidget, each in a header of the same name. That matches the existing DesignedWidget and the *Widget window classes, and it leaves the plain names to the framework. I considered keeping the names and relying on namespaces. The factory already needs both namespaces in one translation unit, and a reader would still confuse them, so a real rename is clearer.

For the coupling, I want create to take only the surface, the window design and the element design. Event routing then moves up to DesignedWidget, which receives a WindowEvents reference as the first constructor argument. FormcenWidget, FormcanWidget and SandboxWidget all gain that parameter and forward it. I keep the Form parameter because these windows still expose it; SandboxWidget's sandbox(), for one, casts form(). I could have hidden the events object inside Form. Passing it in explicitly is what actually removes the frame dependency from the factory, and it lets a test supply its own events sink. The wiring that create used to do after setting visibility probably has to move into DesignedWidget, where it connects each built element to the events object.

Every place that names the old types has to follow. That covers the member declarations here and in the sandbox header, and the element<desktop::...> lookups in the sandbox constructor. It also covers the test code that calls window.element<desktop::SpeedButton> and keeps a desktop::Label pointer to Formcan.Label2. Whatever creates Formcen, Formcan and the sandbox window, probably the program setup, must now build or supply a WindowEvents and pass it in. I still need to check all such call sites, and any other designed windows that derive from DesignedWidget.

Tests should pin down that behaviour is unchanged by the rename and the rerouting. In the Formcan test, clicking a speed button by name, typing into Edit1 and Edit2 and confirming must still reach the exercise logic through the new events path. The pasted-answer check must still find Label2 72 pixels high with the last digit drawn. The sandbox's Throwing button is worth exercising too, to make sure an exception from a handler still surfaces the way it did before the events object took over the wiring. Element lookup by name must also still return the right control under its new type.